Importing a large export document, whether JSON or encrypted, costs several extra copies of its text in memory: the argument reader copies the string out of the request, and the records are copied again when they are written. Large imports should not need more memory than the document itself.

Today `Args::string` checks that the value is a string and then builds a `Text` from `v->get<std::string>()`. That is a full copy, and the parsed request still holds the original. For `import_json_` and `import_encrypted_` the document can be very large, so the reader should be able to move the string out instead. It can do that only when it has a non-const view of the arguments. So I give `Args` an optional mutable pointer, set by a second constructor that takes a non-const json. The dispatcher then needs an rvalue overload so callers that are done with the request can hand it over.

The type check is shared with `string` through a small helper, so refusal messages stay identical. If `owned_` is null, the reader falls back to copying. After the move the json is left holding a string, probably an empty one. The caller still owns and wipes it. A test should check that a take leaves the value emptied, that a wrong type is refused exactly as `string` refuses it, and that the const path still copies.